In a chat line, a very long unbroken Arabic word that comes right after a styled word (such as an underlined one) and a blank is drawn on one line, running past the edge of its box instead of wrapping. It should break inside the box like other long Arabic text, for peer, whisper and own lines alike.

The run-splitting script that separateDirectionRuns injects already gives a blank run its own piece when it is more than one character long, through the `k - run > 1` condition. A single blank sitting at the very start of a text node, which is what is left after an element such as a `<u>` word, stays glued to the following word. The engine then draws that word unbroken past the box edge. I plan to also split when `run === 0`, so leading blanks of any length become a separate node. The header comment has to describe this. It should also cover joiners and non-joiners at a word's edge, which probably need their own handling elsewhere.

For the test, I build a word of repeated "استقبال" until it reaches at least 1000 characters. It follows an underlined word and one space, with " abc" after it. I add a row for each of PeerLine, WhisperLine and OwnLine beside the existing mixed-direction rows, so the check covers all three kinds.